The grid and control memory canvases are made on first use and then live until the process ends, so a unit that finishes and starts again keeps canvases nobody needs. The grid unit's end should be able to free them, but never while a share is held or something is painting into one.

At present GridMemoryCanvas and ControlMemoryCanvas each wrap a function-local TNoDestroy object. That keeps the canvases alive for late exit handlers, but it also means nothing can ever free them. I want the grid unit's start to create both canvases and its end to release them. So I am putting each canvas behind a unique_ptr slot, and the pair of slots sits in a TNoDestroy array. The slots themselves still never go away, and a program that never runs the unit start still gets its canvas lazily on first use.

Freeing is only sound when nobody depends on the canvas. That means a UseCount of zero and no thread inside Lock/Unlock. For the second check I am adding IsLocked, which reads FOwnerThread against an empty thread id. A canvas that is still shared or still locked is kept, not reset. A later call then recreates a canvas that was freed. Tests should cover three cases. A free with a share outstanding leaves the same object in place. A free with the canvas locked by another thread leaves it too. A free with no shares and no lock followed by a call to an accessor yields a usable fresh canvas.